The adapter's error numbers have no code for three failures it needs to report: an operation that is not implemented, an empty or foreign object handed to it, and a vector start that lies beyond the vector's end. Callers get only vague codes today. Each of these should get its own error number so callers can tell the cases apart.

The Number enum lists error codes for backend and adapter failures: ComError 3016, TableMissing 3018, BusComponent 3034, OperandError 3028, the delete, insert, commit and update failures, AttributeUnknown 3071 and SystemError 3091. No value covers a not-implemented call, an invalid object, or a start index past the end of a vector. So the code that hits these cases probably falls back to a general code such as OperandError or SystemError, and callers lose the detail. I add three values: NotImplemented 3011, InvalidObject 3021 and VectorStart 3081. The values follow the 30xx numbering the enum already uses, and I check that none of them clashes with an existing entry. I put each one next to related entries instead of sorting the enum by number, matching how the enum is laid out now.

Defining the values alone changes nothing at runtime. The places that detect these conditions still need a look, and they should raise the new codes. The message or text table that maps numbers to strings probably needs entries for them too. A test should pin the three numeric values. It should also check that a vector call whose start is beyond the end reports VectorStart and that an empty object reports InvalidObject.